Three failures at database startup are reported with the wrong words or with none that help.

First, when the program's own embedded database, which no Arquivo= in the ini names, has a folder in its place, the message tells the user to check Arquivo= in [Banco de Dados]. There is nothing there to check. The message should name the folder and say to move it away so the program can create the database there.

Second, a server that reports a database file shorter than it expects only passes on the engine's generic text. It should say the copy is incomplete and should be copied again.

Third, Servidor= written as a port with no server before it (":3050", "/3050") is misread. It should be reported as a missing server name, together with the form to write.

Today CausaFalhaAoAbrirBanco takes only the engine's text and the file name. For an "is a directory" error it falls through to CausaErroBanco, and that gives the "confira Arquivo= na seção [Banco de Dados]" wording. This is right when the user wrote Arquivo= and made a mistake. It is wrong for the default database, because the user never named that path. The function can't tell the two cases apart, so I'm adding a third parameter, ANomeadoNoIni. TDM::Conectar passes FParametrosBanco.Nomeado into it. I'd rather carry that fact in than guess from the path, because a default path and a named path can be identical. When the name is not from the ini and the text contains "is a directory", the message names the folder, with native separators, and says to move it away so the program can create the database there. The named case keeps the old wording.

For the server side, CausaFalhaAoConectar never looked for "file size is less than expected". The embedded path has to check ComecaComoBancoFirebird before calling a file an incomplete copy, because a few bytes of anything produce the same text. The server's file may not be readable from here, so I take the server's words as they are. I'm factoring the shared sentence, "o banco de dados está incompleto: … (uma cópia interrompida?); copie-o de novo, inteiro", into BancoIncompleto. The embedded message stays word for word the same, and the server variant says "o arquivo é menor do que o servidor espera". A file of zeros on a server still gets "is not a valid database", which stays with CausaErroBanco.

For the address, MotivoServidorMalEscrito skipped the host:port check whenever the name was empty. So ":3050" went on to be taken for an IPv6 address or a file name, and "/3050" was never caught at all. I'm adding a semNome helper. It covers an empty host before a slash, and an empty name before a single colon. It suggests Servidor=<servidor>/port and keeps the given port when portaValida accepts it, otherwise 3050. That means ":" and ":30x0" both fall back to 3050. A leading space (" :3051") should come out as ":3051" in the message. Presumably the input is trimmed already, since the expected text drops the space, but that's worth confirming. Collapsing the nested `if (!nome.isEmpty())` into an early return keeps the other two messages exactly as they are.

In the message-table test, each case gets a nomeado field that defaults to true. The existing rows therefore still expect the Arquivo= wording, and one new false row expects the move-it-away text with the path. A server row with "srv/3051" checks the incomplete-copy wording for the server. In the real embedded test, nomeado defaults to false. So the existing "pasta no lugar" case now expects the new text with %1 as the database path. A second folder case writes a TrataXml.ini with Arquivo= pointing at the same path and expects the old text. I'm assuming that ini is read from p.Caminho(), which the test should confirm. The substitution of %1 now checks whether the text has a placeholder, and uses the database path for folders and the link target otherwise.

For the address test, I'm adding rows for ":3050", " :3051", "/3051", ":" and ":30x0". I'm also adding one ":3050" row to the startup test, to show the message reaches the user before any connection attempt.

The header comments for both cause functions need to describe the new behaviour.